The test suite has grown by accretion, and several tests now cover the same behaviour twice. Some use heavier machinery than they need, such as an exhaustive loop over every 16-bit value or a real serial-port lock. Others only vary the order of the same steps. This makes the suite slower and harder to read than its coverage justifies. I want it trimmed so that each behaviour is pinned once, in the place where it is cheapest and clearest to check. Overlapping table cases should be merged where one row can carry several edge conditions. No behaviour of the programs themselves should change.

This file tests three things. First, the GainSequence state machine, through a ReadRig that implements CtlLink and records Write, StartDeadline and Finish calls. Second, the GainReading line and JSON formatting, through a table of cases. Third, the whole CtlProgram, through scripted FakeSystem steps. The ReadRig test feeds an echo, RING, OK, a lowercase tag and mixed line ends one byte at a time. It then checks that the next channel starts only after both gains arrive.

The CtlProgram cases already drive a read through kRxReply and kTxReply and check the resulting output line and exit status. Whether the finer points are pinned somewhere cheaper still needs a look, probably in ReplyLineTest in the controller-side tests. Those points are which lines count as replies, byte-by-byte arrival, either line end, and RX arriving before TX. If they are, the ReadRig test repeats that coverage one layer down. I'll remove it, along with the gain_sequence.h include and the Calls alias, which only it used. kLeadIn stays because other code in the file uses it.

The GainReading table has five rows, and several exist for a single edge each. I can fold them so each remaining row carries more than one condition. "D" becomes TX 102 with no RX answer, which keeps the top of the TX scale (51 db) and the missing-RX wording and null in JSON. The quoted channel becomes TX 103 and RX 256. That keeps both "ungültiger Wert" paths, and the JSON escaping of quote, backslash and tab, in one row. Some edges drop out of this table: RX 0 mapping to 6 db, TX 0 as 0 db, RX -1 as invalid, and "TX keine Antwort". TX 0 db (0) and "TX keine Antwort" still appear in the CtlProgram expectations here. In the other test file, the TX scale test is gaining an explicit check that -1, 103, 242 and 256 have no position. Whether the RX scale test covers device value 0 and -1 still needs checking before I drop them here.

In the CtlProgram table, two read cases differ only in whether kHandedOver comes before or after the replies, and both expect the same output. I keep one. The read that ends with kLost and status 5, with the "Verbindung zu COM 1 (/dev/x) verloren" message, is the only place the lost-connection text for a read is asserted in this file. Dropping it removes the `lost` string. Before I do, I need to check whether an end-to-end test asserts that message and status. If none does, the case should stay.

The other files follow the same pattern. The exhaustive 65536-value mapping count gives way to boundary checks on the TX scale. The busy-device test that holds a real QSerialPort becomes a fake with openSucceeds set to false in Form1Test. The icon and tooltip tests fold into StartsAsShown. The options-error parse test goes, on the grounds that end-to-end runs exercise the options.

Afterwards, every remaining row and case should still pass unchanged. Each one should be able to fail for a reason no other test in the suite would catch. Above all, the merged GainReading rows must still distinguish a missing answer from an invalid value on each side, and must still produce valid JSON for the escaped channel name.